The test prosody server always runs the same fixed set of modules. Because of that, the network tests can't run against a server that offers stream management, as real servers usually do. Tests need a way to turn on extra prosody modules, such as smacks. The restart and stream-management behaviour of the console can then be checked against a realistic server.

Right now ProsodyServer::start() writes prosody.cfg.lua only once, the first time serverPort is zero. That is where it picks the port. The modules_enabled line is fixed to roster, saslauth, tls, disco, ping and posix. I want a header method, addModules(QStringList), that appends to an extraModules list. writeConfiguration() will then append each entry to modules_enabled as a quoted Lua string. Port choice and config writing need to come apart. Otherwise modules added after the first start would never reach the file. I'll add a `configured` flag that addModules clears. Then the next start rewrites the config but keeps the same port, and restarts still come back on the port the client expects. Rewriting the config on every start would also work, but the flag keeps the file untouched unless something changed.

Modules added while the server runs only apply from the next start, and the comment should say so. An empty list leaves the config line as it is now. In the network test, initTestCase should add "smacks" before the first start. A restart test should then check that the stream features advertise urn:xmpp:sm:3, and that after a server restart the console signs in afresh with the operator's chosen availability. The library clients that tests use as second sessions will probably need stream management kept off. Otherwise their unacknowledged stanzas could leak into the account's next session.